Values read from the game's data files (game values, venues and attractions) are taken as-is. An out-of-range entry therefore flows straight into a simulated day. Loading should keep each record's fields within their allowed ranges. Tests should also be able to run a whole day against a chosen data folder and not only the build's generated data. The pinned day-figure expectations must follow the corrected behaviour.

Today the whole-day tests pin four figures per run: the cash total, two counts and a hash. They cover the shipped venue with two carnies for seed two, three hundred patrons for seed one, and two thousand for seed three. Once loading holds the game values, venues and attractions inside their ranges, these simulations probably change, because some shipped data apparently sits outside its range. So every expectation has to be re-pinned. For example, seed two moves from 1059200, 26, 106 to 1089200, 57, 116 with a new hash. I re-pin rather than loosen the checks, since the exact figures and the hash are what catch unintended drift.

To point a day at a fixture data folder, the data path has to thread from WholeDay through CarnyWorld and PatronWorld into DayHarness::Options. An empty string keeps the generated Data/. The sanitizer detection, FL_SANITIZED, currently sits in this test file. It belongs in the shared WholeDay header, so any whole-day test can skip the heavy run under ASan. This file keeps its #ifdef FL_SANITIZED guard and relies on that header. Follow-up tests should load a deliberately out-of-range data folder and check that the loaded values come back held inside their ranges.